Every page read and write today goes through an intermediate buffer: one page at a time through a single page-sized buffer, and WritePages and ReadPages through a buffer of up to kRunPages whole pages. So every page's data is copied an extra time on its way to or from the stream. I want page data to move straight between the stream and the caller's page buffers. The stream bytes, the data handed back, the checksum errors and the decryption results must stay exactly as they are now, including on streams split into parts.

Right now a page's header and data are laid out side by side in io_buffer_ or run_buffer_ and moved in one transfer. On reads, TakeData copies the stored bytes into page.Data and checks the checksum. For unencrypted XOR-32 pages it does both in one pass with CopyAndXor32. On writes, PutPage encrypts page.Data in place, checksums it and copies header and data into the staging buffer. The only reason for that copy is that header and data have to sit next to each other for a single transfer.

A scattered read and a gathered write remove that need. Only the 32-byte headers of a run go through a small headers_ buffer, and each page adds two iovec pieces, header then data, pointing at the caller's memory. I'll add ReadAt and WriteAt that take the pieces and return the bytes moved, with 0 when the stream refuses, such as a read at or beyond its end. The data step then works in place. CheckData checksums page.Data and decrypts it unless noDecrypt is set. SealData encrypts, checksums into page.DataChecksum and encodes the header. One effect: a failed CheckData leaves page.Data holding the stored or partly decrypted bytes, and I'll document that.

Without the copy, the fused copy-and-checksum loop has nothing to do. The checksum becomes its own pass, so I'll speed it up with four independent 64-bit accumulators. Their folded XOR is still the XOR of the little-endian 32-bit words, and a tail shorter than 4 bytes still doesn't count. Big-endian hosts keep XOR32Checksum. How pieces cross the stream's part ends still needs a look. The test should use a multi-part stream whose part ends cut through pages. It should check that a run gives the same bytes as page-by-page writes, that the caller's data is unchanged when nothing is encrypted, that reads return the right data and NextPageNo, and that a flipped byte in a cut page gives kPageErrChecksum.